Clicking by link text currently follows every matching link in document order. On a page with two links of the same text, that means two navigations in one call, and the second runs against whatever the first left behind. The wanted behaviour is to act on only the first element whose text matches, still going through before-navigate, which may refuse it. The call should return 1 when something matched and 0 when nothing did.

Today `ClickLinkByText` collects every link under the document root. It resolves the `href` of each one whose inner text equals the argument and then navigates to all of them. It gathers the addresses first because the first click may replace the document. A `firstOnly` flag exists, but the default path visits them all. When two links share a text, the browser fires two before-navigate events and can end up at the second link. A user asking to click a link expects one action. Rather than flip the flag's default, I'm dropping the function. Clicks will go through a click-by-text that uses the existing "first element, in document order, whose text equals `text`" helper. That gives one element and one dispatch, so there is no multi-target loop left to maintain.

Callers of the old name probably exist elsewhere and need renaming; I'll look. The test should pin three things. "Twice" returns 1 and logs only the before event for `/a.html`. When that navigation is refused, the location stays on `/index.html`. An unmatched text returns 0. Relative hrefs still resolve against the page: "Next page" should resolve to `/next.html`.